When the creditor list is encrypted, the due-bill rules still sit in the plain bills.dat file beside it. That leaves part of what the user chose to protect readable on disk. The rules should move with the list. Once encryption is turned on, the existing rules go inside the encrypted list and bills.dat disappears. Any rule set while the list is encrypted is kept there as well. When encryption is turned off again, bills.dat comes back with exactly the rules it holds, and the program still knows every rule afterwards.

Today the creditor store abstraction knows only about creditor entries: entries, append and rewrite. The vault-backed store keeps a CreditorBook whose otherSections already survive a rewrite. Nothing in the app uses those sections, though, so the due rules live in bills.dat whatever the list's state is. CreditorListSwitch::encrypt moves the creditors into the vault and swaps the store. decrypt moves them back and only then replaces the store with a LegacyCreditorStore. Neither step tells the bills side anything, so the rules never follow.

My plan is to give CreditorStore optional section support: holdsSections, section(tag) and setSection(tag, body). The defaults report no support, and VaultCreditorStore implements them on top of otherSections. setSection rejects tags that are not four bytes long. An empty body takes the section out. The save goes through the vault first and swaps m_book only when it succeeds, so a failed write leaves memory and disk matching. The bills side then stores its rules in a "BILL" section whenever the store holds sections, and in bills.dat otherwise. I'd rather not encrypt bills.dat on its own as a second file. That would need its own password handling and would leave two encrypted files to keep in sync. The vault format already has a slot for this data.

The switch needs hooks on the bills commands. After a successful encrypt, listEncrypted moves the rules in and removes bills.dat. Before decrypt, beforeListDecrypted can refuse, for example when the rules can't be staged. After decrypt, listDecryptEnded(moved) either writes bills.dat back or keeps the rules where they are. Because of that, the store replacement has to move before the failure prompts in decrypt. The bills side must see the new legacy store only when the vault actually opened and the move succeeded. A failed write of the rules gets its own FailedWrite::BillRules message. The files layer gains billRules() for the path. The bills side also needs removal: when a creditor is removed and no other entry keeps its name, its rule is cleared. Otherwise a rule could remain that can never be paid.

Edge cases include an empty rule set, which should leave no "BILL" section rather than an empty one. A decrypt whose password fails must not recreate bills.dat or lose the rules. A set made while the list is encrypted must not quietly fall back to the plain file. The rule line format also has to stay byte-identical through the round trip, including CRLF endings and an empty amount field.

The test should start with one Visa rule in bills.dat. It turns encryption on through the preferences and checks that bills.dat is gone and that the vault opened with the password holds exactly one "BILL" section with that rule. It then sets a Gas rule through window->bills() and checks that bills.dat is still absent and that the section now holds both lines in order. Finally it turns encryption off, answering the password prompt, and checks that the vault is gone, that bills.dat matches the two lines byte for byte, and that the Gas rule still reads back unchanged.